Decoding rows from caller memory is slower than it should be. Each worker copies a chunk's rows into a stack buffer of about 27 KiB before decoding them, and this staged path runs roughly twice as slow as reading the rows in place. The copy-in step should stop being a bottleneck, so that staging costs little over direct reads, whatever the element type and row width. Decoded results must stay exactly the same.

Today `decode_groups` stages a fixed `STAGE_ROWS` of 64 rows at a time into a `std::array<T, STAGE_ROWS * Width>` on the worker's stack. It calls `load` for the whole block and then decodes it four rows at a time. For 3x3 uint64 codes that buffer is about 27 KiB, so the whole copy finishes before any decoding starts, and none of it overlaps with the work on the rows before it. The row count is also fixed, so the buffer's size in bytes grows with `Width` and `sizeof(T)`. I will size the stage by bytes instead. A `STAGE_BYTES` budget of 2048 becomes a per-type `STAGE_ROWS<T, Width>`, rounded down to a multiple of 4 so that groups of four line up, and never below 4. The loop then copies a small stage, decodes it and moves on, so the copy of one stage overlaps with decoding the one before. Very wide rows go over budget because of the floor of 4, which is fine. `std::max` is used in a constant expression here, so the header probably needs `<algorithm>`.

Copy-in changes as well. `copy_in` swaps memcpy for a plain element loop, and dense, contiguous, aligned caller rows take a single bulk copy. The last stage of a chunk can be partial, and `std::min(end, base + stage_rows)` already handles that. Tests should check that results are identical across chunk and stage boundaries. They should cover row counts that are not a multiple of the stage size or of 4, several widths and element sizes, and both strided and dense caller layouts.